The command line and the GUI each work out a file's format from its extension, and they do it with separate code. The CLI uses a lower-cased extension string, and the GUI has its own Qt suffix check. The two can drift apart. Both front ends should recognise .svg, .png and .pdf in exactly the same way, with case ignored, from one shared definition.

Right now optionvalues carries `extensionOf`, which lower-cases a path's extension including the dot. The CLI uses it in two places: `storeFileOfType` compares the result against string lists such as ".svg", ".png" and ".pdf", and fileoutputs compares it to pick a renderer. The GUI does the same job again with `formatOfFile(QString)`. The cause of the duplication is that the format mapping sits in the UI layer, where the CLI cannot reach it. My plan is to move `formatOfFile` into the shared session code as a plain std::string_view function. The CLI then compares `FileFormat` values and never touches raw extension strings. Once nothing calls `extensionOf`, I can delete it and its declaration from optionvalues, along with the now-unneeded include of data/textfile.h. The include of session/tables.h takes its place; I still need to confirm this file uses something from it.

On edge cases: an unknown or missing extension now yields nullopt. `storeFileOfType` has to treat that as a rejection rather than dereferencing the empty value. Tests should pin down three things: upper-case names like "BOX.PNG" are accepted, --sheet rejects .png, and a file with no extension fails validation.